The login page's fixed messages (the lock-out wait, the missing-authentication notice, and the reset dialog's title and text) are hard-coded Spanish strings that never go through the app's localization. Other languages therefore see Spanish. These texts should come from the translated app texts, so they follow the active locale like the rest of the interface.

Right now LoginPage declares kTooManyAttempts, kSecondsSuffix, kWait, kNoAuthInfo, kResetTitle and kResetText as static const QString members. They are filled once, at static initialization, with QStringLiteral Spanish text. A value fixed that early cannot reflect a translation table or a later locale change, so these strings can never be localized. I am turning each one into a static function that returns the current text from the generated OwnTexts lookup at the moment it is called. Keeping the same names, and keeping them static, means callers only gain parentheses.

The other fixed texts in the app are probably getting the same treatment. Inside LoginPage, the uses in the reset button's tooltip, the lock-out snackbar, the wrong-password suffix and the reset dialog need the call syntax. The tests that compare against LoginPage::kNoAuthInfo and kResetText need it too. Those tests should still check that the shown message equals what the function returns.